After old floors are erased, the newly selected floor should appear in the configurator the same way any user selection would. Today its info panel is built directly, and the deferred erase is posted to the document window. That can run out of order with messages the configurator has already queued. The floor's panels should show reliably and in the right order.

Right now ppEraseOldFloors::Post queues its work on iElementHost::Current().DocumentWindow(). Once SelectAlone deselects the other canvas children and selects the floor, it calls floor->BuildInfoPanel(nullptr) itself. That skips the configurator's normal path for showing the selection. It also means the erase may be handled before messages the configurator's window already has waiting, so those stale messages could overwrite the floor's panels.

My fix is to post to iConfigurator::Current().Window() first and use the document window only when that returns null, which is the case when there is no configurator. Posting to the configurator's own window places the erase after everything already queued there. If both windows are null, Erase still runs immediately. SelectAlone will call iConfigurator::Current().PressPane() rather than building the panel by hand, so the panels come from the same place as for any other selection. The test TabRecorder needs to count pane presses and sit on top of a real zelvproElementConfigurator. A test should confirm that exactly one pane press happens after the erase runs, and that the floor's panels reach the shown configurator.